The PDF preview can only be zoomed by holding Ctrl and turning the mouse wheel. Keyboard and menu users cannot zoom in or out, and once zoomed nobody can get back to the page fitting the view's width. Add zoom in, zoom out and fit-to-width commands to the main window.

Today PdfPreview starts in FitToWidth and does all of its zooming inside wheelEvent. Ctrl plus the wheel takes the current factor, or, when the mode is still FitToWidth, works out the factor the view is using from the viewport width minus margins over the first page's width. It then switches to Custom and multiplies by 1.15 per 120 units of wheel delta, clamped to 0.2–5.0. Nothing else can reach that logic, and nothing ever sets FitToWidth again after the constructor.

I'll pull the logic out into a public zoomBy(steps) and fitWidth() on PdfPreview. The wheel then just calls zoomBy with delta/120, and the constructor uses fitWidth. That way the wheel and the actions cannot drift apart. zoomBy does nothing when there is no document or it has no pages. The preview frame needs to expose its PdfPreview. In MainWindow I connect actionZoomIn, actionZoomOut and actionFitWidth, using the view as the context object. The actions and their shortcuts probably need adding to the main window's form too. The test should zoom with the wheel, then check that the zoom-out action divides that factor by exactly 1.15 and that fit-width restores FitToWidth mode.